Formulas that use USDOLLAR, a text function of the Excel file format, do not work: the function is not known, so workbooks that use it break. USDOLLAR(x [, decimals]) should give x as US dollars whatever the locale, with two decimals unless the second argument is given. It matters for workbooks made in other locales, Japanese ones above all, where the same function is typed as YEN.

Today the text routines table holds DOLLAR, which formats through MoneyText with h.Settings(), so its output follows the locale: a Serbian book gets "1.234,57 din.". USDOLLAR is not in the table at all. I want a sibling of Dollar that reads the arguments the same way: decimals default to 2, are rounded with RoundToInt and clamped to -18..18, and a non-finite x fails with ecNum. Rather than write a second money formatter, I pass MoneyText a fixed settings record. I start from TRegionalSettings::English() and also set CurrencyString to "$", CurrencyFormat to 0 and NegCurrFormat to 0, so the result is "$1,234.57" and, when negative, "($1,234.57)", even in a Serbian book.

Next, USDOLLAR needs its entry with number 204 in the further-function list, and name lookup has to map YEN to it (and JIS to DBCS) so that formulas show the canonical names. Tests should pin down the default and the negative decimals, a text argument giving #VALUE!, the Serbian locale still giving "$1,234.57", and "=yen(5)" being shown as "=USDOLLAR(5)".